The event-section reading (key names, case-insensitive key lookup, the "Event:" section-name rules, the rejection record and its wording) is buried inside the schedule file code. It should live on its own, so it can be reused and tested apart from the file handshake, while the schedule file keeps working as before.

Today the schedule file header declares CEventRejection and RejectionText next to CScheduleFile. The source file holds the EventKey enum, kEventKeyNames, the by-length lookup table, EventKeyIndex (which returns -1 on a miss), EventNameOf and IsMisnamedEventSection. None of that needs the file itself: it only turns section names and key/value pairs into a CScheduleEvent or a rejection. I am moving it into its own unit with a small key collector, CEventKeys. Its Take keeps the first occurrence of each key and cuts the value to kEventValueSize - 1. Replace overwrites a value. ReadInto fills the event or the rejection. IndexOf returns an optional instead of -1, and the section-name helpers take string_view.

This header then includes the new one, so code that names CEventRejection still compiles. RejectionText probably moves along with the struct. HoldsEventSections and CScheduleFile stay here. The schedule file source has to call the moved helpers in place of its local copies, and that still needs a look. Tests should pin down several things. Keys match without regard to case, and a key longer than 15 characters is never matched. A repeated key keeps its first value. A section named exactly "Event:", or one like "Old Event:Nightly", counts as misnamed, while "Event:Nightly" yields "Nightly". Rejection text reads as before.